The formula engine prints its own reports and ends the program itself when it finds a fault. That ties it to the console and the program stop, which makes it awkward to test and to use from more than one place. The engine should only check and evaluate. The programs should print the reports and decide when to stop, and the messages should stay word for word the same.

This file holds checkCharacterPairs, which prints nothing, but it also holds checkFormula, reportFormulaFault and reportValueFault. Those three write through writeLine, writeUserLine and echoWithCaret, and checkFormula calls stopProgram. That is the only reason the file includes console.h, parser.h, program.h and stop.h. The header is moving to a model where nothing in the engine prints or ends the program: a failed evaluation hands back its fault, and a shared program frame prints it. So I am moving checkFormula and reportFormulaFault out of here into that frame. They keep their behaviour: "UNMATCHED PARENTHESIS" with the text and no caret, "INVALID EXPRESSION" with the caret, then the stop.

reportValueFault should go as well, because a value fault now becomes part of the returned fault and is no longer printed on the spot. Any callers of it probably need a look. Once these functions are gone, this file needs only formula.h, and the top comment should no longer mention report printers. Tests should check that checkCharacterPairs alone still reports the fault position and the unbalanced flag. The printed reports should be checked through the program frame, where the exact message lines and exit code 0 still hold.